A comment in the testing header runs past the project's line-length limit. Some other sources have the same problem: overlong lines, aligned trailing comments gone ragged, short switch cases spread over several lines. Reformat them to match the project's formatter style so the formatting check passes. Behaviour and wording stay the same.

The comment above check_invariants lists the conditions the checker enforces. The note that a task marker only has to lie inside its item runs well past the column limit, while the rest of the comment keeps a shorter wrapping. The wording is right and stays as it is. I only re-wrap it so each line fills up to the limit, with kMaxContainerDepth at the end. The neighbouring sources have the same drift. The events header has the same overlong sentence about TaskListMarker and Event fields whose trailing comments are misaligned. The emitter has short switch cases that the formatter puts on one line. The text parser has long calls that need breaking.

I could touch only this header, but then the formatting check still fails on the other sources, so I reformat them all in one go. Nothing changes semantically: no code moves, and no comment text is added or dropped. So the existing tests should pass unchanged, and the formatter's check should report no differences afterwards.